Adding a measurement kind today means touching several places that silently go out of step. The name lookup stops at the phase kind, the key table has no size check, and the tests hard-code the 21 ring names in several copies. A new kind should be picked up everywhere, or the build should fail.

Right now msrKind walks the kinds from MSR_MEAN up to and including MSR_PHASE. A kind appended after MSR_PHASE would never be matched by name, and nothing ties kKeys to the enum. If the table is shorter or longer than the number of kinds, lookups read the wrong key or run off the end without any complaint. I'll add a sentinel MSR_KIND_COUNT at the end of MsrKind, with a comment saying new kinds go before it, and loop with `kind < MSR_KIND_COUNT`. A static_assert will require std::size(kKeys) to equal MSR_KIND_COUNT - MSR_MEAN. Keeping the MSR_SPECTRAL branch inside the loop is fine, because the assert counts the spectral slot in kKeys as well.

The tests and benches each carry their own list of the 21 names. I'll replace those with one shared measurement list that they all read. The share-work test then needs to cap its second-signal rows with MSR_MAX_ROWS minus the count, so the table still ends up exactly full.